The same UTF-8 to QString helper is copied into several frontends under different names (Q, U, Utf8), and the board label-colouring code lives only in saplomu. Each copy can drift from the others. I want one shared implementation that every program uses, with no change in behaviour.

Today this saplomu header declares SetTextColour and defines an inline Q that wraps QString::fromUtf8 with an explicit size. The source file for board_look repeats the palette work for the label colour and for PaintBoard. Quorint has its own identical inline Q. Dravelo has a file-local U, frm_saplomu has an anonymous-namespace Q, and frm_record has Utf8. They all do the same conversion. The shared ui layer is the natural home, so ui/utf8.h provides ui::Q and ui/result_board.h provides ui::SetTextColour and a ui::PaintBoard that takes the board colour.

In the header I keep the old names visible through using-declarations, so callers inside namespace saplomu still compile without edits. I do not move every call site over to a ui:: prefix. PaintBoard stays a saplomu function because kBoard belongs to saplomu, and it now forwards to ui::PaintBoard. The local copies in frm_saplomu, frm_record and dravelo have to go, and their U and Utf8 calls need renaming to Q. Otherwise frm_saplomu's file-local Q and the using-declaration would collide or be ambiguous. Tests should check that the conversion still handles embedded non-ASCII text and string_views that are not null-terminated. They should also check that buttons keep the application palette after the board is painted.